Keeping marked paragraphs together across page breaks can take a very long time on long documents. Every page break it tries makes Qt lay out all later pages again. Imports of big files should finish in bounded time. Documents with no keep marks should not pay this cost at all.

Today `Keeper::run` tries up to `kMaxAttempts` (1000) page breaks. Each break it sets makes Qt lay out every page after it again. In a long document that means up to a thousand near-full relayouts, and the attempt cap alone does not bound the actual work. The fix is to count the pages each attempt forces Qt to redo: from the group's start page to the last page, with a minimum of one. Once the running total passes `kMaxPagesRelaid` (50000), the loop stops and logs the page it reached. I prefer this over lowering `kMaxAttempts`, because with a lower cap short documents would lose keeping they could easily afford. Groups beyond the stopping point are left as they fall. The header comment must say this.

Separately, `apply` should skip `run` when no main-flow paragraph carries `KeepWithNext` or `KeepLinesTogether`. The walk through the pages is probably wasted in that case. I also want to record in the header a table limitation: breaking before a cell's first paragraph moves only that cell, and a break in every cell of a row leaves a blank page. Tests should cover three things: an unmarked document comes back unchanged, a long document stops at the budget with the earlier groups kept, and a short document still gets all its groups kept.